On desktops that don't report a light or dark preference, the tray icon is drawn only in the palette's text colour. On a bar like sway's, which is black and says nothing, dark text vanishes. The status icon should stay readable on a black or a white panel when the scheme is unknown.

Today StatusIconArt::colour picks light or dark from the desktop's scheme. When the scheme is unknown it falls back to the palette's text colour, and updateStatusIcon draws the glyph in that single colour. That works where the desktop names a preference. Where it names none, the tray panel could be black or white and the palette tells me nothing about it. Guessing a different colour just moves the failure to the other panel. So I'll give the glyph a thin edge of the opposite lightness, and it then reads on both. I'll add edge(), which returns nothing when the scheme is known, and edged() to draw a given-width outline around the glyph's alpha shape. statusIcon takes an optional edge and scales the width with max(1, size/20).

A tray that says nothing of its colours probably won't recolour a symbolic theme icon either. So when there is an edge I skip sending the theme name and show the drawn icon alone. Tests that read the first opaque pixel would now hit the edge, so they should take the most common opaque colour instead. The screenshot tool should render all four unknown combinations: black and white panels, each under dark and light text.